The library fails to build on some of the compilers it targets, because the configuration-lock wrapper uses std::source_location and those toolchains do not provide it. The build should work everywhere again, while the lock-failure log still reports the caller's line number.

Today kmisc::ConfLock takes a defaulted std::source_location argument. When held() is false, it logs the caller's name, at.line(), the kos::kConfLockFile path and strerror(errno) at level 5. The only thing it uses from source_location is the line number. Compilers or standard libraries without the <source_location> header can't compile this file. I'll drop the include and default an int parameter to __builtin_LINE(). GCC and Clang both provide that builtin, and when it is used as a default argument it evaluates at the call site, just as source_location::current() does. So the logged line stays the caller's and not the header's, and the log format is unchanged. A macro that wraps __LINE__ would also work, but it would change every call site. The constructor signature keeps its shape, and callers that pass only `who` don't need to change.

A caller that passes a std::source_location explicitly would break. I still need to check all ConfLock uses for that. A short comment should explain why the builtin is used. A test should build a ConfLock while the lock can't be taken, and check that the logged line number matches the constructing line in the caller.